The vhid benchmarks time the key-lock get round trip through the whole session stack against DeviceEmulator --serve, but nothing says how much of that time is the stack itself and how much is the socket and the emulator. I want the same gets measured side by side with a bare client that talks straight to the emulator's device socket. The two need to take turns, because machine speed drifts, and the result should print the same kind of table row the kernel hidraw comparison prints, with a target of the stack reaching at least 0.9x the bare client's rate.

Today this file has a `ServingEmulator` singleton. It starts DeviceEmulator --serve in a private runtime directory and reads the child's stdout one character at a time until a terminator, at which point it marks itself ready. Whatever text came before the terminator is thrown away. `BM_VhidKeyLockGetRoundTrip` then loops `SessionExec` with `SESSION_CMD_GET_KEY_LOCK_CONFIG` and reports a plain rate. That rate mixes the session library's overhead with the cost of the Unix socket and the emulator, and it gives no reference point. The kernel round-trip tool already answers the same question for hidraw: it compares the session library with a minimal client, in alternating blocks, and takes the median of the ratios.

To get a bare client, I need the socket path. The emulator prints it as the line it writes before becoming ready, so I keep those characters in `socketPath_` instead of dropping them, and expose them through `SocketPath()`. That is the smallest change. The other options would be to rebuild the path from the runtime directory, which duplicates the emulator's naming rule, or to add a flag to the emulator.

The interleaving logic in the kernel tool is an open-coded loop with a warm-up block, order swapping, and a median. I want one copy of it, so it goes into a shared Interleaved.h. That header provides `Clock`, `SecondsSince`, `CompareInterleaved`, a `Comparison` result and `PrintRateRow`. The kernel tool then calls `CompareInterleaved` with two lambdas in place of its own loop. The untimed warm-up blocks that loop ran first probably move into the helper, and I still need to confirm that. Both callers should print the same table-row format.

`StackBlock` opens a session, times `count` gets, and frees the session outside the timed span. The device serves one connection at a time, so each side has to hold its connection only for the length of its own block. `BareBlock` opens a SOCK_SEQPACKET socket of its own and refuses a path that would not fit in `sun_path`. It then connects and checks the hello: at least 14 bytes, starting with "VHID". Each get is one send of the 17-byte output report: report ID 2, marker 0x80, op 2, function 0x0036 low byte first, and zeros after that. It is followed by one recv, which must be exactly 17 bytes starting 0x01, 0x83, 0x03. Any failure makes the block return -1, so the benchmark skips with an error rather than recording a bogus ratio.

The benchmark runs 40 rounds of 500 gets each inside a single `Iterations(1)` run, measured in seconds, because that one iteration is already the whole measurement. The row label includes the CPU count from `sched_getaffinity`, since process-to-process latency depends heavily on whether the client and the emulator share a core. The row also carries the ">= 0.9x" target. The counters give stack/s and bare/s as `perBlock` divided by each side's seconds. They also give `speed_ratio` as the inverse of `ratio`, which is stack time over bare time, matching the s / r the kernel tool used. That way a higher number is better, just as in the printed row.

What a test or a check run needs to pin down: with the emulator up, both blocks succeed, and the bare client's byte layout gets exactly 17-byte answers with those three header bytes. The ratio in the counters and the one in the printed row agree. The kernel tool's exit status and its PERF prefix are unchanged after the move to the shared helper. If the emulator fails to start, the benchmark still skips cleanly instead of trying to connect to an empty path.